The comment on `ask_yes_no` lists what the function does but never says why. A reader can't tell which parts are deliberate, such as end of input meaning no. Someone might "fix" one of them and break scripted runs. The comment should explain the reasons without changing behaviour.

Today the comment on `ask_yes_no` describes the mechanics. It reads one character and discards the rest of its line. 'y' or 'Y' means yes and 'n' or 'N' means no. Anything else prints "Please input y or n.\n" and reads again without repeating the question. End of input answers no. Each rule is stated flatly, so none of them looks more settled than the others. The end-of-input rule is the one most worth guarding. A script that runs out of answers must never count as having agreed. The line discarding is there so the next read starts on a fresh line.

I am rewriting the comment around those reasons and leaving the declaration and the default `stdin` parameter alone. I drop the exact reminder text and the letter list from the header because the implementation and its tests probably carry them better. That also means the comment can't drift from them. Since behaviour stays the same, existing tests should still pin down the main cases: end of input returns false, an unclear answer gets the reminder without the question again, and only the first character of a line counts. If any of these lacks a test, it still needs one.